When a tab is dragged out of a Quarn tabset, the tab's picture follows the cursor only over the tabset itself. Over the form or other controls that do not ask for drag images, it disappears, so users lose track of what they are dragging. The picture should follow the cursor everywhere during the drag and vanish on release. A drop outside the tabset should still leave the tab where its placeholder last stood.

Right now the tabset's constructor adds csDisplayDragImage to its own ControlStyle, and the comment there admits the picture shows "at least over the tab set itself". The VCL shows a drag object's image only over controls carrying that style, unless the drag object asks to always show images. So anywhere else, such as the form, the picture is hidden. Flagging every possible target control is not workable. The better fix is to turn on SetAlwaysShowDragImages(true) on the TQnTabsetItemDragObject in DoStartDrag. That makes the tabset's own style flag unnecessary, so I drop it from the constructor.

Always-show mode probably routes hiding and showing through the drag object's HideDragImage and ShowDragImage, not through the control. I override both to forward to the image list from GetDragImages, and to do nothing when it returns nil, which happens when there is no valid dragged tab. The header needs the two override declarations. The test should start a drag, set up a placeholder, and move over the root form. ImageList_DragImageVisible should be true there and false after Release. The dropped tab, with tag 4, should end up at the placeholder's last index, and the item count should stay 4.